In the Quran form, the two Arabic list boxes (the hidden one and the visible lower one) crowd their rows. Vowel marks above and below the letters touch or get clipped by neighbouring rows, which makes the vocalised text hard to read. Each row should have clear room for the diacritics.

Right now List3 and List4 are both tk::ListBox widgets set to Traditional Arabic at size 14, with no extra row spacing. Arabic vowel marks sit well above and below the baseline. At that size the default row height probably leaves them colliding with or clipped by the rows next to them. The fix has to keep the placed geometry the same: both boxes are 11175 by 2400 in form units, so I can't just make them taller.

I'll drop the font to 13 and give each row a spacing of 2. The extra spacing is what makes room for the marks. The smaller font offsets it, so about as many rows still fit in the fixed height. Raising spacing alone would cost visible rows, and shrinking the font alone might not clear the marks. I'll apply the same settings to both lists so they match. A check should confirm that heavily vocalised verses render without overlap and that the visible row count stays reasonable.